When the launcher is restarted with administrator rights, it stops reacting to the shell's announcements: the taskbar being recreated (for example after Explorer restarts) and its taskbar button being created. The taskbar integration then silently breaks. The elevated launcher should behave like the normal one.

Right now createWindow creates the popup window, hands it straight to taskbar_.setup, and returns whether hwnd is non-null. So setup runs even when creation failed. The shell announcements, whose ids are probably held in taskbarCreated_ and taskbarButtonCreated_, come from Explorer. Explorer runs at a lower integrity level than an elevated process, and UIPI drops those registered messages before they reach the window. The fix is to let those two specific messages through, per window, with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I use the per-window form rather than a process-wide filter so nothing else gets opened up.

An id of zero means registration failed, so I skip those. I also return false before touching the window when creation fails, and only then call setup. I should check where the two ids are registered and confirm that happens before createWindow runs; otherwise both are still zero and nothing gets allowed. A manual test should pin down that an elevated instance rebuilds its taskbar button after Explorer restarts.